The tests that need a file with given contents on disk each write it their own way: open a QFile, check the open, write the bytes. Some check the byte count, some don't, and some create the parent folder first. In the scene-list input tests both the list file and the "Data folder that is a file" case do this by hand. I want one shared, reliable way for all tests to put a file in place, so that a short or failed write is never silently ignored.

Right now `writeList` in the scene-list fixture opens `list` with `QFile`, asserts that the open worked, and calls `write` without checking how many bytes went out. `ADataFolderThatIsAFileIsReported` repeats the same steps inline for `base + "Data"`. Other test files carry near copies: `put` helpers, a static `write`, blocks with an explicit `mkpath` first. They differ in whether they check the byte count and whether they create the folder. I'm adding a shared `writeFile` in the test support headers that creates the parent folder, writes all the bytes, and returns a result that `ASSERT_TRUE` can test. Then each copy shrinks to one call and the callers can drop their own `mkpath` steps.

In this file, `writeList` becomes a one-line forward to `writeFile(list, bytes)`. The Data test keeps the path as a `QString` and asserts on the write. That also makes the final check simpler: it reads `data` directly, not `data.fileName()`, and still expects `"notes"` back. Empty contents have to work, because the docs-page and case-insensitive lookup tests write empty files. The tests must keep pinning the same things as before: the add fails, only the expected files are opened, and the file that stands where the Data folder should be is left unchanged.